The path-named sweep entry points used by tests and benchmarks only document that the path "must be available" and give callers no signal otherwise. They should refuse a path this build lacks or this CPU cannot run, leave the output untouched, and report the refusal. That way a benchmark or test never silently runs, or measures, the wrong code.

Today hardThresholdSweepOn and nonNegativeSweepOn return void and hand the path straight to kernelTable, whose contract is that the path must be available on this CPU. A caller passing an out-of-range enum value, or a path the CPU cannot execute, gets undefined behaviour or a wrong table, and nothing comes back to warn it. I'm making both return a [[nodiscard]] bool that is false when kernelPathAvailable rejects the path, with X left unwritten. greedyCoordinateUpdateOn already returns bool, so it gets the same check. I'm not falling back to another path, because a benchmark would then report one path's timing under another's name. The dispatched entry points call the table directly, since the dispatched path is already known to be usable.

Every caller has to change. The golden and forward-sweep tests assert true, and the sweep helper expects true. The benchmark loop calls SkipWithError and stops. A new test should try an invalid value such as 99, plus every unavailable path, and check that all three entry points return false and leave X, GW and W exactly as they were.